Picking an image for a texture slot, whether through the texture-slot button or the image-texture command in the hierarchy, freezes the whole interface. The file is read and decoded on the interface thread, so a large EXR or HDR locks the window until it is done. The built-in sky loader behaves the same way at startup when sky files sit beside the program. Image decoding should happen in the background. The window should stay responsive and show that a texture is loading, and the user should be able to cancel. Until the new image arrives, the slot should keep its current texture. Errors should still appear as they do today.

Right now EditorHost's texture-slot command calls FileHandlers::ReadImageFile synchronously once the user has chosen a path. It catches std::exception and treats it as an unknown format, shows ImageProblem or a generic "未知的纹理文件格式" message when no image comes back, and then writes a TextureImage into the named property, catching errors from that write under "设置纹理失败". ImageTextureCommand::Assign in the hierarchy code does the same read inline and shows the same messages, but has no catch around the read. Because both paths block on the decode, a large HDR or EXR freezes the UI. The main window's ChooseSky blocks startup the same way.

I want one entry point on EditorHost, LoadTexture(path, assign). It runs the decode on a worker through a small ImageDecoder and then calls assign back on the interface thread. Both callers then share a single copy of the error handling instead of keeping two. The decode goes through an ImageWorker so it can be cancelled. When the outcome is ImageOutcome::Cancelled I only log a warning and show no dialog. Any other refusal keeps today's messages, computed from the ImageResult. I considered adding a thread per call site, the way the model loader uses loadWorker. I prefer a single decoder owned by the host that handles one image at a time, because IsBusy and the status message can then reflect exactly one state. While a decode is running, LoadTexture returns false.

The hard part is lifetime. By the time the callback runs, the slot's QObject or the TextureEditor may be gone. So each callback captures a QPointer to its target and holds the editor's KeepAlive() handle, and it only writes when the pointer is still live. The header has to say that nothing may remove the slot's owner while a decode runs, and that a decode counts as busy. In the main window, IsBusy and the commands need to check IsDecoding. The callback also captures `this`, so the decoder must not outlive the host. StopDecoding cancels, joins the thread, and guarantees assign never runs. The MainWindow destructor calls it, then resets its sky decoder.

Hosts need to hear when a decode starts or ends. I'll add a protected virtual DecodingChanged that does nothing by default, and call it when the decode starts successfully and at the top of the completion callback. MainWindow overrides it to refresh the commands, emit IsBusyChanged, and set an idle message such as "正在加载纹理...". Logging needs an AppendLog virtual on EditorHost, which is also empty by default. I'll also add CancelDecode, which MainWindow can wire into its cancel command. Sky loading moves onto its own decoder. The result is held in arrivedSky until no render is running and is installed only if the scene has no sky yet.

Two edge cases need care. First, assign can still throw once it runs on the UI thread, so I keep a try/catch around it and reuse the "设置纹理失败" dialog. Second, a cancel must leave the old texture in place, which works because assign is never called.

Tests should pin down the following. The slot is unchanged while a decode runs and after it is cancelled. A bad file still produces the same error text. A second LoadTexture call during a decode returns false. Destroying the editor mid-decode causes no write. StopDecoding prevents assign from running. DecodingChanged fires on both the start and the end of a decode.